When a scratch file is asked for at a path that is already a directory, Create_Scratch_File throws TFile_Error, and the test checks only that it throws. It should fail for the right reason, a directory being in the way, and the error should say so. Otherwise a failure for some unrelated cause would pass unnoticed, and users would get a message that hides why the operation was refused.

Create_Scratch_File replaces stale files and links at its target without following them, and it leaves a directory at that path alone, which the test confirms with is_directory. Today the test uses EXPECT_THROW with TFile_Error and nothing more. That passes for any TFile_Error, including one raised by an early open or by some other step failing. I want the test to pin the cause: the message should carry the system's text for EISDIR. Comparing against std::strerror(EISDIR) rather than a hard-coded English string keeps the check independent of the platform's wording.

EXPECT_THROW cannot inspect the exception, so I switch to try/catch. I call ADD_FAILURE if nothing is thrown, and in the catch I look for the strerror text with find on what(). That needs cerrno and cstring. The directory must still exist afterwards. Whether the function itself already reports EISDIR, or instead surfaces some other errno from an earlier removal or open step, still needs a look in its implementation. If it does not, the function has to change so the directory case is detected and reported with that errno.